The store keeps its own full copy of every signature record as this process last read or wrote it, next to the copy the engine already holds. With many or large signatures, that doubles the memory for no real gain. The store should keep only a small per-record summary. Saves must still write only what this process changed, and must not overwrite attributes or installation rows that another process changed or removed in the meantime. The "before" state reported to save observers should be what the file held right before the save, so that undoing a save reverts only this process's changes.

Right now `readSavedRecords` moves every stored record into `_saved`, a full `StoredRecords` copy. `forEachWorkingRecord` walks that copy and swaps in pending changes. The save path probably passes the `_saved` entry to `StoreRecordWriter` as the base, so it writes only what differs between base and new record. That works, but it means the store holds every record a second time. Separately, `installationTables()` builds a fresh `std::vector<InstallationTable>` from `kInstallationTables` on every call, which is waste on a hot path.

I want to replace the copy with a digest: a vector of 64-bit hashes. It holds one hash per attribute value in `AttributeValues` order. Then, for each installation table, it holds the row count followed by, for each row, a hash of its client and email key and a hash of each payload value. At save time I can't recover the old values from hashes, but I can tell, per value, whether this process touched it. If the change's value hashes to the digest's, the process left it alone, so the base takes the change's value and nothing is written. Otherwise the base takes the value the file holds now, so the writer writes the new value wherever it differs. I considered hashing the whole record instead. That would only say "something changed" and would lose the per-field merge that keeps other processes' edits. Keeping the copy is exactly the cost I'm removing. A hash collision means a change is missed; the header comment will state that equal digests are taken as equal.

Rows need more care. I walk the digest's rows by key hash. If a row is in the digest but not in the change, this process removed it; the base takes the file's row, if there is one, so the write deletes it. If a row is in the digest and the change but not in the file, another process removed it; the base takes the change's row, so nothing is written and it stays gone. Rows only in the change are absent from the base, so they get inserted. Rows another process added appear in neither the digest nor the base, so they are left untouched. If the digest ends early, `next()` returns 0 rather than reading past the end. Web-mail has no installation tables, so its digest is attributes only.

To build a base record I need the reverse mappings. `AttributesOf` turns `StoreValues` back into `SignatureAttributes`, driven by the same column variant. Each `InstallationTable` gets a `fill` function that turns rows back into `selectedInstallations` or `performedInstallations`. The base is then sorted with `sortInstallations`. `InstallationTablesOf` returns static vectors, and `installationTables()` returns a reference to them. Its declaration changes to match.

Elsewhere, `_saved` becomes `std::map<std::int64_t, RecordDigest>`. `readSavedRecords` now returns the records it read instead of keeping them. `forEachWorkingRecord` takes them by value and erases each one after visiting it, so the memory is released as loading proceeds. The save path still needs a look. It should read the record the file holds now, build the base with `BaseForChange`, write, refresh the digest from what it wrote, and report the file's prior state to the `SaveObserver`, as the updated comment says.

Tests should check that `AttributesOf` reverses `AttributeValues`. They should check that an unchanged record yields a base equal to the change. An attribute another process changed must survive a save that didn't touch it, and an attribute this process changed must be written. A row this process removed must be deleted, and a row another process removed must stay gone. A row another process added must be kept, and so must a new row from this process.